When the names list, which stands rightmost in the row of windows below the main window, opens the wider cities list, the cities list runs past the screen's edge. It is then pushed left over its neighbours. It should open exactly where the names list stands and be only as wide as the screen leaves there. The row itself should keep as much room for it as the screen allows.

Today PlaceBelow widens the last frame to max(its width, lastSlotWidth) with no regard for the screen. The citiesRequested handler moves the cities form to the names form's position, then calls KeepWithin. Because the cities list is wider, KeepWithin slides it left until it fits, and it covers the window beside it. Sliding is the wrong remedy. The free room lies to the right of the names list, so the cities list should shrink to that room, not move.

I add two pure helpers next to RowBelow and KeepWithin. LastInRowWidth sums the widths and gaps of the other frames and caps the wanted width at what the screen leaves. It never goes below the last frame's own width. InPlaceOf puts the frame at the replaced frame's top left, caps its width at the room to the right, with the replaced width as the floor, and still passes the result through KeepWithin. The floor matters: on a narrow screen, or far to the right, the room can fall below the names list's width. In that case KeepWithin still shifts the frame, and the bottom edge is clamped the same way. The handler must also resize the widget, adjusting the client width by the change in frame width. The test checks the cap, the pass-through, and both floors, plus a placement pushed back on both axes.